The alert-box and close-question tests are out of step with the formatting the rest of the project now follows. Struct braces sit on the same line as the name, braced initialisers have no inner spaces, continuation lines align under the opening parenthesis, and some lambdas cram several statements onto one line. Re-running the formatter over these tests therefore produces noise, which hides real edits in review. I want the file laid out the way the current formatter settings produce it. No test, expectation or behaviour should change, so later diffs show only substantive changes.

Today the file is written in an older layout. `StyleCase` and the anonymous case structs open their brace on the same line. Braced initialisers such as `StyleCase{0, "OK", "INFORMATION"}` and `QList<int>{2}` have no spaces inside the braces. Wrapped arguments, like the long `::testing::Values(...)` list, the `QStringLiteral("explanation.jpg")` argument and the `GetMessageText(...)` concatenation, are aligned under the opening parenthesis. In the three-button case table, the "Enter over No" and "Enter over Cancel" entries are one-line lambdas holding two statements each. None of this is wrong, but it is not what the formatter now emits for this project.

The other files changing alongside this one show the target style. Struct and class braces go on their own line. Braced lists get inner spaces. Continuations use a fixed indent instead of paren alignment. Trailing comments lose their column alignment. The `Request`/`Answer` structs, `frmAlert::Form_Load`, and the grid-export test all move the same way. This file is simply one more that has to follow, so I apply the same formatter output rather than patching the layout by hand. Hand edits would drift again the next time someone runs the tool.

I'm choosing to take the formatter's output wholesale over selectively fixing only the most visible spots. A partial cleanup would leave the file half in one style, and the next format pass would produce an unrelated diff. The layout is mechanical, so there is no judgement to preserve. I accept whatever packing the tool chooses. That includes putting two `StyleCase` entries per line in the instantiation, collapsing the `ButtonPlacesByType` table onto two lines, and expanding the multi-statement lambdas into bodies with the trailing expected value on its own line.

The edge cases are all about not changing meaning. The `INSTANTIATE_TEST_SUITE_P` list must keep every style number with its button and image strings, and in the same order, because the parameter index names the generated tests. I need to check that the 18 cases survive intact, with style numbers from 0 through 68, including 3, 35 and 51 mapping to `YES_NO_CANCEL`. In `ButtonPlacesByType`, each row's positional values for ok, cancel, yes and no must stay attached to the right type string, since reflowing a table is where a slip would be easiest to miss. The lambdas still call `hoverButton` before `enter`, and the expected answers 7 and 2 must stay with their lambdas. The `QList<int> { 2 }` and `QList<int> { 5 }` comparisons are only respaced.

Elsewhere, the grid-export test also has its include order adjusted so the header under test comes first. That is probably the formatter's include-sorting rule treating it as the main header. It is worth a glance to confirm nothing depends on the old order. The `frmAlert` source reflows too, including the odd `ClickableImage*(&imgs)[2]` spacing the tool produces for the array-reference parameter. That is cosmetic, but I'll make sure it still compiles cleanly.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. `AlertStyle`, `AlertBox` and `CloseQuestion` should compile and pass with identical expectations. Running the formatter over the file afterward should leave it unchanged, which shows it now matches the project style.